Callers of the SOAP client cannot attach header blocks to an outgoing request or read header blocks from the answer. Only the body gets through. Services that need headers, such as those with must-understand blocks or actor targeting, cannot be used. Callers should be able to add a header to the next request and read one back from the last response.

SoapClient wraps a message object in message_. It can create a fresh one with CreateMessage, check for a fault and release it. Nothing lets a caller reach the header methods on that object, even though the message interface already offers AddHeaderElem and GetHeaderElem. The most direct fix is two thin members that pass through to those calls. Each turns its string_view arguments into Bstr, and AddHeader maps must_understand to VARIANT_TRUE or VARIANT_FALSE. The alternative, having callers reach into message_ themselves, would leak the COM type into the public header.

Both members return false when there is no message object yet. They also return false when the call fails or when the out flag comes back false, since the message can refuse a header even when the HRESULT succeeds. GetHeader is const and writes into the caller's VARIANT. The header comment should say that an added header applies to the next request and is cleared after it is posted. Whether the message really clears it needs a look. A test should pin down false without a message, a round trip through the two calls, and the refused case.